When a page starts loading, the status bar's progress panel reads "Complete" on a full bar until the first non-zero share arrives. This is because 0 % is indistinguishable from idle. The frame should know whether the active page is loading, from its first progress report (0 % included) until completion, so a just-begun load shows an empty bar rather than "Complete".

Today the document area forwards only the active document's percentage through currentProgressChanged, and the status bar turns "0" into the idle "Complete" panel whenever a document is active. A load that has just begun therefore looks finished. The percentage alone can't carry this, so I want a separate boolean from the area, currentLoadingChanged. MainWindow connects it to a new FrameStatusBar::setPageLoading. A begun load then draws an empty bar until its share comes in, and drops back to "Complete" once loading is false again. I'd rather not overload the progress value with a sentinel like -1, because existing slots format it with QString::number.

The area has to track loading per document. It starts on any progress report, including 0, and ends on loadCompleted. It must emit only for the active document, so background progress stays silent. It must also re-emit when the active document changes: on bringToFront, and when the active page closes mid-load and the next one, which is idle, takes over. The test pins down each of these cases, using QTRY_COMPARE for the asynchronous activation after closing. The status-bar test pins down the distinct "begun" image.